The drawn scroll bar tests work out their own expected colours with the low-level shading calls: contrast shade, face shade with boolean flag triples, and face text. Each test repeats the painter's arithmetic, so any change to the palette breaks them for the wrong reason. The fixtures and registry names have also moved on across the test suite. The tests should check pixels against the named colours a control surface exposes (face, frame, hot, pressed, disabled text). They should use the shared scene that applies and resets the look, and read the registry of fallback-painted windows. That keeps them in step with the push button and up-down tests.

Today `BarScene` holds a `LiveHost`, parents the scroll recorder on `host.window()`, switches to dark with the free function `themeDark()`, and requires the bar to be in `windowRegistry().drawnControls`. The state tests then build every expected colour by hand. The thumb is `contrastShade(t.controlBack)`. The hot thumb is `faceShade(thumb, t.controlText, {true, false, true})` and the pressed arrow is `faceShade(t.controlBack, t.controlText, {false, true, true})`. The disabled text is `faceText(..., {false, false, false})`. Those flag triples are unreadable at the call site, and they duplicate what the painter computes.

The other tests in this area, push buttons and the up-down, are moving to a surface value from `controlSurface(theme)`. It carries `face`, `frame`, `hotFace`, `pressedFace` and `disabledText`. They are also moving to `LookScene` with `host.apply(Look::Dark)` and to a registry set renamed `fallbackPainted`. This file has to follow, both to compile against the renamed registry field and scene, and so the expectations read as roles rather than formulas.

I take `on = controlSurface(t)` for the track and arrows, and treat the thumb as `on.frame`. That is a judgement about which role the thumb colour plays: before, it was the contrast shade of the control back. The up-down test now expects `frame` where it used to expect a contrast shade. Still, I should confirm the scroll bar painter fills the thumb with the frame role, or this test will pin a colour the bar never paints. For states drawn on the thumb itself, the base is the thumb colour, not the control back, so I need a second surface, `surfaceOn(thumb, t.controlText)`. Its `hotFace` and `pressedFace` replace the old face-shade calls on the thumb. Reusing `on.hotFace` there would be wrong, because the base differs. The pressed arrow and the disabled-text count stay on `on`, since arrows sit on the control face.

The mechanical parts are these. The recorder's parent and the `SetCapture` target in the lost-capture case become `host.host()`. The constructor applies the dark look through the scene and requires membership in `fallbackPainted`. The mid-drag reset test calls `s.host.reset()` rather than the global `resetTheme()` and checks that `fallbackPainted` is empty, so the scene owns the look's lifecycle. The includes swap `live_host.h` for `look_scene.h` and `scroll_recorder.h`. I assume `createScrollRecorder` now lives in `scroll_recorder.h`, which I still need to check. `paint/face_colors.h` gives way to `paint/surface_colors.h`.

Some things I leave alone. The disabled subcase still expects the thumb area to show `t.controlBack`, meaning no thumb is drawn, and still counts more than 10 pixels in the disabled text colour. The notification-sequence expectations, such as SB_THUMBTRACK then SB_ENDSCROLL on lost capture, do not depend on colours. The drag check still recomputes the layout from the last recorded position with a thumb offset of 9, which matches `kThick / 2`.

What the tests should pin down: a hot thumb shows the hot face derived from the thumb colour. A held arrow shows the pressed face of the control surface and loses it after button-up. A dragged thumb is drawn at the dragged position in the thumb's pressed face before the parent moves the position. A disabled bar paints enough pixels in the surface's disabled text. Resetting mid-drag empties the fallback-painted set, clears the pressed window, and releases capture.